When no usable session runtime folder is available, the simulator registry falls back to a folder under the temporary folder, and that fallback goes wrong. If TMPDIR names a folder that does not exist, the adverts can end up under the root folder. A relative XDG_RUNTIME_DIR or TMPDIR makes the location depend on whatever folder the program was started from. The fallback should always be an absolute, existing place, with /tmp as the last resort, so every process finds the same registry.

Right now registryPlace treats XDG_RUNTIME_DIR as usable whenever it is non-empty and openPrivateFolder accepts it. That means a relative name like "private" is accepted if it happens to resolve from the current folder. The fallback base comes from QDir::tempPath() plus "/runtime-" and the user name. When TMPDIR points at a missing folder, QDir::tempPath() returns an empty path, so the base turns into "/runtime-user", which sits directly under the root folder. I'll reject any runtime name that is not absolute, using QDir::isAbsolutePath, and I'll stop relying on QDir::tempPath(). In its place I'll add a small helper that accepts TMPDIR only when it is absolute, canonicalises to something non-empty, and stats as a directory, returning /tmp otherwise. Returning the canonical path also keeps symlinked temp folders consistent across processes. I still need to confirm that the file holding registryPlace already includes sys/stat.h.

The test should pin down the resolved registry path from locateSimulatorRegistry in three situations. With an empty runtime folder and a missing TMPDIR, it should give /tmp. With an empty runtime folder and a relative TMPDIR, it should also give /tmp. With a relative runtime folder that actually exists in the current folder and a real TMPDIR, it should give the canonical TMPDIR. To make that last case meaningful, the test changes into the temporary directory and creates "private" there. It builds the expected user name from getpwuid(geteuid()). It unsets KORVEX_SIMULATOR_DIR and restores the environment variables and the current folder afterwards.